Readings, marks and state transitions from a run disappear once the run is over, and there is no way to look at an earlier experiment again. Users want the File menu to offer a way to open a record of a past run. Its caption and hint must be translatable like every other main-window action.

The main form is gaining a new File-menu action, acFileOpenRun. It comes right after acFileClose in the menu and is registered in TfmMain::buildActions with a Russian caption and hint. This file builds the list of translatable strings by looping over a fixed list of action names and adding the Caption and Hint key under "TfmMain" for each one. Since the new action is not in that list, its two strings would never reach the language files and would stay in Russian whatever language is chosen.

I am inserting "acFileOpenRun" after "acFileClose" so the list follows the menu order that the UI test expects: open, close, open run, then the marker actions. It could go anywhere in the list, but keeping it in menu order makes it easy to check against the menu. Any existing language files probably need entries for the two new keys. A test should check that the table builder includes acFileOpenRun.Caption and acFileOpenRun.Hint for TfmMain.